When a conversion run of the CLI is interrupted, whether by Ctrl-C, a hang-up or a SIGTERM from a job manager, the program dies on the spot. It leaves behind unpacked images and working folders, and it may leave a half-written output file. A log piped into something like head that quits early kills the program the same way, through SIGPIPE. What is wanted: the run should stop before the next file, finish and log the files already in work, clean up its working files, and then end by the same signal so scripts still see it. A second signal should end it at once. Signals that were ignored at startup, as under nohup, should stay ignored. A lost log reader should make the run fail with status 1, not kill it.

At present main runs Convert with no signal handling at all. SIGINT, SIGTERM and SIGHUP take their default action mid-run, and nothing cleans up the unpacked images or the working folders. SIGPIPE behaves the same when the log reader goes away. The only failure path that exists is the one after the run, where a failed fflush or ferror on stdout turns an OK status into kExitFailed. That path needs a write failure to happen, and today the process never gets that far, because the pipe kills it first.

I'll install a handler that does nothing but store the signal number in a volatile sig_atomic_t. The real work then happens in normal code. The ConsoleShell gets a pointer to that flag and checks it before starting each new file. The work already in flight finishes and is logged, and the usual cleanup runs. At the end of main, once stdout has been flushed, I reset the signal to SIG_DFL and raise it again, so the parent sees death by that signal and not a plain exit code. Doing cleanup inside the handler, or calling exit from it, would not be async-signal-safe, so I don't want that. I use SA_RESETHAND so a second Ctrl-C gets the default action and kills the program at once. SA_RESTART keeps interrupted reads and writes from failing with EINTR. Before installing anything I ask sigaction for the current disposition, and if it is SIG_IGN I leave it alone, so nohup and background jobs behave as before. SIGPIPE is simply ignored: a write to a closed pipe then fails, the existing stdout check reports it, and the status becomes 1. The handlers go in only for Convert. Show, help and version keep the default behaviour.

How ConsoleShell honours StopWhenSet, and how it prints the interrupted line at the end of the log, still needs doing, or at least a look, in that file.

The tests should start a real run over many files, kill it once the first outcome is logged, and check several things: the child died by that signal, the last line of the log is the interrupted line, fewer files were written than given, every written file loads, and the working folders are gone. This should be covered across several job counts. The test runner ignores some signals, so the child has to reset SIGINT, SIGTERM, SIGHUP and SIGPIPE to their defaults before exec. A separate test should cover the lost log reader ending with status 1.